The specimens window's site table and the batch's site means give different sites for the same file. The window files a specimen without a site under its own name, while the batch uses its sample or the file name. Both should group sites the same way and agree on the means.

Today measuredNamedSteps in this file picks a site for each specimen. It takes the specimen's site, falls back to its sample, then to the file name taken from the path through std::filesystem. It builds the NamedSteps list the batch fits over. Meanwhile siteSummaries, on the window side, falls back to the specimen's own name and groups members its own way. That is why the two disagree. Rather than patch one fallback to copy the other, I want a single siteOf rule and a single namedSteps, kept beside siteSummaries in the analysis interpretation files. Then both paths share the rule and the grouping.

So measuredNamedSteps goes, and so does the <filesystem> include it alone needed. Its callers probably need to switch to namedSteps, which takes a span and the measurements name; that still needs checking. The test should pin the grouping for a siteless specimen, which now lands under the measurements name such as "lab.jr6". It should also check that window and batch give identical sites, members and means on every shared measurement file.